Group names can hold control characters such as NUL, tabs or newlines, which should never appear in a one-line name. A group's displayOrder that is a JSON whole number too large for a signed 64-bit integer should also be refused plainly. Both should give a clear 400.

Today group_name trims the name, requires 1 to 50 UTF-8 characters and returns it. It never looks at control characters, so a NUL or a newline is stored with the name. At a NUL, SQLite's length() stops counting, and whatever follows is stored where nobody sees it. I want the same rule used for other names and one-line fields: refuse U+0000–U+001F and U+007F–U+009F. The shared helper refuse_control_chars gives the message "Group name must not contain control characters". I run it after the length check, so a name that is empty or too long keeps its current error.

For groupOrders, the displayOrder check calls is_number_integer and then get<std::int64_t>. An unsigned value above INT64_MAX passes the first test, and the result then depends on how that value converts. I use int64_of instead, which returns nothing when the number does not fit, and keep the "from 0" message. Tests should pin down that a name with an embedded NUL or newline gets a 400. A displayOrder of 18446744073709551615 should get the displayOrder error, and 0 plus ordinary values should still be accepted.